This source file is not formatted the way the project's formatter wants it, so a formatting check or a reformat-on-save run keeps producing noise in it. Two spots stand out: the parameter list of the building() helper and the layout of the given-names array. Bring the file into line with the formatter so later changes show only real edits.

The file's layout differs from what the formatter produces. The building() declaration splits its trailing defaulted parameters, a3 through w4, over two lines, though they fit on one line under the column limit. The kGivenNames array lists its entries without column alignment. kSurnames right above it uses only single-character names, so its columns already line up. kGivenNames mixes one-character and two-character names such as 秀英 and 秀兰, so the formatter pads them into aligned columns. The fix is to accept the formatter's output and not fight it with exclusion comments. Those comments would spread and hide real drift later.

No behaviour changes. The signature, its default arguments, the run() call and the array contents and order stay exactly the same. The only thing to check is that the code still builds and that the generated data is identical. Probably the formatter's own check in the build is the test to rely on. I should also look over the rest of the file for other drift the formatter reports.